The terminal front end still keeps decoded blocks in the old TapeBlock form and receives them through a TimedBlock callback. The rest of the program is moving to one shared item form that carries a block's body with its span and verdict. The terminal owner should store and report blocks in that same form, so its collected list matches what the GUI block list holds.

Right now the terminal owner keeps a vector of TapeBlock. Its AddTimedBlock override takes a TimedBlock, and its Blocks() accessor hands back those TapeBlocks. The decoder-owner interface's AddTimedBlock is probably changing to take a TapeItem, since the main window's override changes the same way. The main window's override already takes a TapeItem, so the terminal owner has to follow or it will no longer compile as a CDecoderOwner. I am swapping the tape/TapeBlock.h include for model/TapeItem.h and changing the parameter, the member vector and the accessor type together. I am not keeping a conversion layer back to TapeBlock, because that would leave two block representations alive in the program.

In the source, AddBlock now builds a RomBlock body in a new TapeItem. When length is zero it leaves the body default. AddTimedBlock copies the item it receives, and both describe item.body through DescribeBlock. Whoever reads Blocks() probably still expects TapeBlock, so those callers need a look. A test should check that a zero-length AddBlock gives an empty item and that a timed item keeps its span and verdict.